Today the derivation accepts only powers of two for r and p. They are given as log2 factors, so ordinary scrypt settings such as r = 8 with p = 3 cannot be expressed at all. Failures go through the global report handler as message strings, with a bare true or false for the caller. The work buffers are process-wide globals that every caller shares. We want to pass N, r and p as plain numbers, with the full limits of RFC 7914. Each failure should come back as a distinct status that the caller can act on. Work memory should belong to whoever calls, so that separate callers no longer share it.

Right now scrypt_derive takes Nfactor, rfactor and pfactor and computes N as 1 << (Nfactor + 1), with r and p also as shifts. It rejects Nfactor above 30, rfactor above 8, and pfactor above 25 or pfactor + rfactor above 29, the last being the RFC 7914 bound. Any failure goes to fail(), which calls scrypt_report and returns false. YX and V are global aligned_buffers, and last_Nfactor, last_rfactor and last_pfactor record what they were sized for, with -1 meaning nothing is held. So the interface rules out non-power-of-two r and p and caps r at 256. The handler is the only way a caller learns why a call failed, and every caller shares one pair of buffers.

I will make the core take N as uint64_t and r and p as uint32_t and return a status enum. Each argument gets its own code: DERIVE_BAD_N, DERIVE_BAD_R, DERIVE_BAD_P, DERIVE_BAD_LENGTH and DERIVE_NO_MEMORY. The buffers move into a work_buffers struct that the caller owns, and a release function frees it. I could have kept the factor form and only widened its ranges. But that still cannot express p = 3, and taking N, r and p directly matches the RFC. Mapping a status to a message belongs to whatever sits above the core, so the handler include goes away here. The public entry point probably still needs a look so that it turns statuses into the same messages as today.

The checks become: N a power of two between 2 and 2^31, r nonzero, p nonzero with r * p below 2^30 (computed in 64 bits), and out_len within (2^32 - 1) * 32. The upper bound on N keeps it inside the uint32_t that romix takes. In the struct, N == 0 means nothing is held. A valid N is at least 2, so an empty struct never matches a request.

Sizes need care now that r is no longer capped. With p = 1, r can approach 2^30, so one chunk of 128 * r bytes approaches 2^37 and the table N * chunk can pass 64 bits. I test chunk against UINT64_MAX / N before multiplying and report no memory, since such a table cannot be allocated. YX, (p + 1) chunks, stays below 2^38 because r * p < 2^30, and p * chunk fits size_t for the same reason. fit_buffers releases the old buffers before allocating. If V allocates but YX does not, V is freed as well, so a failed call leaves nothing held and the next call starts afresh. The wipe after derivation keeps covering both areas, mixed + chunk bytes of YX and N * chunk of V, so key material does not linger between calls.

Other code has to follow. The self-test's derivation rows now pass 2 << Nfactor, 1 << rfactor and 1 << pfactor, which gives the same values as before, and check for DERIVE_OK against a cache the caller passes in. The test suites that read the last_* globals switch to a test-support helper that reports the held factors. What replaces the old globals for the shared path, and how it keeps the "-1 means nothing held" view, probably needs checking in that helper.

Tests should pin the boundaries. N of 0, 1, a non-power of two, and 2^32 must give DERIVE_BAD_N. r = 0 must give DERIVE_BAD_R. p = 0 and r * p equal to 2^30 must give DERIVE_BAD_P. An N and r whose table overflows 64 bits must give DERIVE_NO_MEMORY and leave the work struct empty. A non-power-of-two r and p should match a reference output. A repeat call with the same N, r and p should reuse the buffers, and a change should replace them, with release returning the struct to empty.